The string helpers can produce Go's "%v" text for strings, lists and maps, but not for doubles. Numbers in messages therefore cannot match Go's output. I want the shortest text that reads back to the same value. It should switch to exponent form when the decimal exponent is below -4 or at least 6, and give "NaN", "+Inf" and "-Inf" for the special values.

The helpers here give Go's forms, Quote its "%q" form and FormatList and FormatMap its "%v" form, but a double has no counterpart, so any caller would fall back on fmt's defaults. Those probably differ from Go's rules, because fmt picks its own point at which to switch to exponent form. printf's %g is also wrong here: it takes a fixed precision rather than the shortest round-trip digits. So I call std::to_chars in scientific mode, which gives the shortest digits, and read the exponent back out of the text after the 'e'. If the exponent is in range, I format again in fixed mode. Otherwise I keep the scientific text, which already has a signed exponent of at least two digits, as in "1e+06".

NaN and infinity need handling before to_chars, with an explicit sign on infinity. A test should check both sides of each boundary: 0.0001 against 1e-05, and 999999 against 1e+06. It should also cover 1.5e-05, 123456, 0.001, 2, zero, negative values, NaN and both infinities.